When no placement is saved, the folder tree window opens centred over the main window. It is wider than the main window, so it spills past the main window's left edge. It should open offset from the main window's corner, the way the platform cascades windows. Where it fits inside the main window, it should stay centred.

Today RestoreState falls back to CenterWindow on the owner when there is no stored placement. At 144 DPI the tree dialog, with its scaled column widths, is wider than the main window, so centring puts its left edge outside the main window's. I want it to follow the platform's cascade instead: on an axis where the tree is larger than the owner, it starts one caption height (SM_CYCAPTION) in from the owner's edge; on an axis where it fits, it stays centred. I'll put the arithmetic in a pure view helper, which gets the window size, the owner's rect, the monitor work area and the step, so it can be tested without windows. The dialog method only gathers those values and calls SetWindowPos. If the owner is missing, hidden or minimized, plain CenterWindow still applies. The helper probably also clamps to the work area, and that behaviour deserves its own unit tests.

The existing test asserted centring on both axes, so it has to change. It should assert that the tree is wider than main, that tree.left equals main.left plus the caption step, and that the vertical position depends on whether the tree is taller than main: stepped if it is, centred within 1 pixel if not.